The continuous watch's tests are too weak on two behaviours. When a latched fault is seen again, its last-seen time must move to that later sighting. Today the test only checks that the first time is not after the last, which still passes if the last time never moves. A watch run given a time limit must also return close to that limit, not run on. Both behaviours should be pinned down so a regression in either fails the suite. Operators rely on these times and on the watch stopping.

In the latch scenario the rig cuts pin 2 on checks 3 and 6. The test expects eight checks, six clean ones and one latched open-circuit fault with Count 2. For its times it asserts only First <= Last and that both are in UTC. That passes when Last is simply a copy of First, so a watch that updates Count but never refreshes Last goes unnoticed. The timed call, watch.Run(rig.Check, stop, 30), is checked only for having run more checks. A watch that ignores its limit and runs on, or stalls, would either pass or hang the suite.

To separate the two sightings I record a UTC timestamp just before the sixth check and sleep a few milliseconds first, so check 3 comes measurably earlier. Then First must be strictly before that mark and Last must be at or after it. Because the timestamps are UTC, comparing with QDateTime::currentDateTimeUtc() is consistent. The short sleep is cheaper and more direct than injecting a clock, which the watch probably does not take today.

For the timed run I start a QElapsedTimer around the call and require less than 2000 ms. That bound is generous next to a 30 limit, which I take to be milliseconds, so a slow CI machine will not trip it. An overrun still fails with a clear message. Whether the watch itself needs a fix to refresh Last or to honour the limit still needs a look at its implementation; this file only adds the checks.